Today every inference chunk a job streams is queued as a structured message and serialized on the session loop. A job should be able to hand over chunks it has already written as text, off the loop, so the session sends them as they are. The loop stays lighter under heavy streaming. The benchmark session consumer must still count those pre-written chunks correctly.

The benchmark's Session consumer drains the outbound queue with try_pop, which yields a NodeMessage. With g_serialize set, it clears and reserves a text buffer for each message and serializes it. It counts an InferenceChunk toward chunk_goal. The queue is gaining batches of chunk texts that a job writes on its own thread. try_pop is being replaced by try_next, which returns an item holding either a message or a ready text. So the consumer has to follow that shape, or it would stop counting streamed chunks and never reach chunk_goal.

An item with no message is a chunk that is already written. I count it, break as soon as chunks reaches chunk_goal, and skip serialization, since there is nothing left to write. For message items the existing path stays the same. I also drop the per-message reserve(128): the buffer is reused across iterations, so the reserve is redundant. It also matches how the real session loop now keeps a single buffer. A benchmark run with text batches should reach chunk_goal exactly.